When a new database file is created, the demo logins' passwords are hashed using a list of users and passwords written into the code. The demo data itself already holds each password in the clear, so the two can drift apart. A login added to the demo data, or one whose password changes there, then ends up wrong in the new file, and may keep its password in the clear. Every demo login should leave file creation with only the hash of the password the demo data gives it. A failed write should be reported instead of passing unnoticed.

Today `clavesDemo` walks a fixed table of six user and password pairs. For each pair it runs `UPDATE Usuarios SET ClaveHash = ?1 WHERE IdUsuario = ?2` with `Clave::hash` of the cleartext. It ignores the result of `sqlite3_step`. Any user in `Usuarios` that is not in the table is never touched, so its `ClaveHash` keeps the cleartext from the demo data. If the table's passwords differ from the demo data's, the hashes are computed from the wrong strings, and that drift is the whole problem. Since the demo data already carries each password in `ClaveHash`, the table is a second copy that adds nothing.

I'll make the demo data the only source. First I read every `IdUsuario, ClaveHash` row into a vector of pairs, then finalize that statement, and only then prepare the `UPDATE` and hash each stored value. Collecting first avoids updating `Usuarios` while a `SELECT` over it is still stepping. I bind the user id with `SQLITE_TRANSIENT` and an explicit length. Each `sqlite3_step` must return `SQLITE_DONE`; otherwise I finalize the statement and call `errorSqlite` with "clave", as the prepare failures already do.

There are edge cases. A NULL `ClaveHash` probably comes back as an empty string and gets the hash of an empty password, so the demo data should be checked for NULLs. The hash function must not be fed something already hashed, since this runs once per new file only. That still needs a look at where `clavesDemo` is called. I need the `<vector>` and `<utility>` includes. A test should create a new file and check three things: every demo login's stored value verifies against the password the demo data gives, no stored value equals its cleartext, and the known logins such as admin can still sign in.